The report preview and the report designer each build their own zoom combo box, with their own table of choices and matching logic. A magic factor of 0 means page width and -1 means whole page. The two copies drift apart and are hard to extend. Both windows should share one zoom control, so zoom presets and fit modes behave the same everywhere.

Today the preview header holds a QComboBox for zoom and a private zoomChosen(int). That slot reads the item data and treats 0 as fit-width, a negative value as fit-page, and anything else as a factor. setZoom also clears the combo and searches its items for a factor within 1e-6, and fitWidth and fitPage pick indexes 0 and 1 by position. The designer has a near-duplicate table with only page width. Encoding fit modes as sentinel factors and relying on item positions is fragile. I want a small ZoomBox widget that takes a list of choices, each with an explicit fit kind. It emits zoomChosen(double) or fitChosen(Fit), and offers showZoom and showFit to reflect the current state.

In this header, the forward declaration and the member type change to ZoomBox, and zoomChosen goes away. The preview can then connect zoomChosen straight to setZoom and map fitChosen to fitPage or fitWidth. The designer probably needs the same switch. Tests should check three things. Picking each preset gives the right zoom or fit mode. A factor that matches no preset, such as one from zoom in or out, leaves the box showing no stale choice. The box follows fitWidth and fitPage.